The trailing comments on the location helpers in this header (programFolder, localDBPath, dataFolder, tempFolder, localPathOf) are misaligned and do not follow the spacing the rest of the project uses. They should be laid out consistently, so that formatting-only noise stops appearing in later edits.

Right now the comments on the first four declarations share one column, one space past the end of the tempFolder declaration. The comment on localPathOf breaks that column: it sits two spaces after its own semicolon, which puts it further right than the others. The surrounding code in the project is moving to a single rule. A trailing comment starts three spaces after the code, and a run of consecutive trailing comments is aligned to one column. Closing namespace braces follow the same spacing.

Fixing only the localPathOf line is not enough. Alignment is set by the longest declaration in the block, and that is localPathOf, so every comment in the block moves to the column three spaces past localPathOf's semicolon. The comment text and the declarations themselves stay exactly as they are. Nothing changes in behaviour or in the API, and initLocations and the comment above it are untouched. Other headers and sources need the same treatment, and I will do that alongside. There is nothing functional to test. The check that matters is that the project still builds, and that running the formatter over this file again leaves it unchanged, so the layout stays stable.